When a legacy layout is saved in a double-byte ANSI code page such as Shift-JIS, GBK, Big5 or Korean, the tool can misread a meter header. A "[" that is really the second byte of a two-byte character can look like the start of "[Meter". Meters in such layouts should be found and split the way the meter application itself reads them.

Header detection today is a plain byte search: is_meter_header checks contains(line, "[Meter"). In double-byte code pages the trail byte of a character can have the value of '[', so a line with such a character followed by "Meter" counts as a header when it is not one. This breaks the block boundaries. To fix it, scanning has to know which bytes start a two-byte character in the system's ANSI code page. This header is the platform console interface, and it already offers ansi_code_page_form, so I am declaring ansi_lead_bytes here as a 256-entry bool table. On Windows it is filled from IsDBCSLeadByteEx on CP_ACP. On POSIX and in one-byte code pages it is all false.

A table is better than repeated per-byte calls because the scanner walks characters inside every line. The table is built once and cached in find_meter. The lead table only applies to legacy text, meaning no byte-order mark and not valid UTF-8. Even then it is only used when some lead byte exists at all. That check keeps POSIX and one-byte code pages on the plain search. Tests should cover three cases. A '[' that is the trail byte before "Meter" must not start a header. A real "[Meter" after a two-byte character still must. UTF-8 input must be unaffected.